Every time the editor viewport paints, the event filter that styles the visible lines asks the editor for its first visible line twice, once for the top and once for the bottom. The paint path should ask only once, doing less work while styling the same lines.

On each viewport paint, when not suspended, `EditorLexer::eventFilter` calls `TakeChange()`. It then works out `top` as the document line for `SCI_GETFIRSTVISIBLELINE`, and `bottom` as the document line for that first visible line plus `SCI_LINESONSCREEN`. The first-visible query runs separately in each expression, so every paint sends the same message twice. If `ranges_.Count()` matches `SCI_GETLINECOUNT`, it calls `StyleUnstyled(top, bottom + 1, Clock::time_point::max())`. The paint path is hot, and the benchmark now probably records per-case processor time for the jump cases, so the extra round trip is worth dropping.

I'll read the first visible line once into a local and use it for both translations. I'll keep the `unsigned long` casts, the `+ 1` on the bottom, the count guard and the `return false` as they are. Since nothing between the two reads should move the view, `top` and `bottom` should come out as before, and both now come from one value. A test should pin down that behaviour is unchanged: Ctrl+End and find still land on the last line and paint styled, with and without the highlighter.